Many screens' Paint methods each build the list of areas that BeginDraw draws over by hand: the dirty soft-key row areas plus the separator bounds. That duplicated list can drift. It should come from one place, so that any change to what BeginDraw paints reaches every screen.

In AVolumeScreen::Paint I build drawnAgain from DirtySoftKeyRowAreas() and then push SoftKeySeparatorBounds(), before BeginDraw runs. RepaintInside then uses that list to redraw the rows, meter box, caption and meter where BeginDraw painted over them. The same pair of lines appears in many other screens. They are all trying to say one thing: "the areas BeginDraw draws over." That knowledge belongs next to BeginDraw, not copied into each Paint. If BeginDraw ever paints one more strip, every copy would have to learn about it, and any screen that missed it would leave stale pixels.

So I call one base helper, AreasBeginDrawDrawsOver(), in every one of these screens. I keep the call before BeginDraw, because the dirty soft-key areas probably have to be read before BeginDraw clears the dirty state. The helper should return exactly the old list: the dirty row areas followed by the separator. A test should compare its output with that list, both when some soft keys are dirty and when none are.